Saving a spreadsheet in the clinic code explains a failed write by borrowing wording from the updater. The clinic's file-writing utilities should give their own Chinese reason for a failed write, with no English shown. A read-only disk should read as a missing write permission.

Today `ReplaceFileContents` returns an errno when a write fails. `XlsWriter::XlsSaveTable` turns that errno into `m_errorString` by calling `WriteErrorText` from `updater/write_error_text.h`, so a general file utility depends on updater code. I will put the errno-to-text mapping beside `ReplaceFileContents` in `clinic/util/file_write` and point the XLS writer at it. Then the updater include can leave that file. I am not patching the updater's copy, so the clinic side owns its wording. The updater's header keeps declaring `WriteErrorText`, and I will narrow its comment. Whether the updater still needs its own version deserves a look.

The mapping groups related errnos. EACCES, EPERM and EROFS all become "没有写入权限", because a user acts on all three the same way. ENOENT and ENOTDIR become "文件夹不存在". EBUSY and ETXTBSY share one text, and so do EMFILE and ENFILE. Any other errno gives "系统错误" followed by its number. The test moves to `TestFileWrite` and should pin the EROFS text. It should also check that no errno from 1 to 133 yields an ASCII letter, which the numeric fallback satisfies.